The test fixture's helpers for the frame's heel buttons and heel lights search the whole main frame by object name. Once the stability window's chart also carries shapes named "Shape1_k" and the sections window gets its own toolbar, the lookup can return the wrong widget. Heel-series tests need these helpers to always read the frame's own toolbar.

Today Bouton_Gite and Couleur_Voyant call findChild on the whole frame, using "Picture1_%1" and "Shape1_%1". findChild searches every descendant, so it can return any match among the child windows in the MDI area. The stability window's chart now holds shapes with the same names. A test could then read the "couleur" property off a chart shape instead of the toolbar's light. It could also click the wrong button. Tests like the heel series check that every light is COULEUR_VERTE, so they would end up checking the wrong widgets.

I'll scope both lookups to cadre->Toolbar1(), since the buttons and lights live there. This matches the frame's Action lookup, which now skips actions inside the MDI zone. Renaming the chart's shapes would be the other fix, but the names there probably mirror the form on purpose, so I'd rather leave them. A comment will explain why the helpers are scoped. The heel-series tests are what should show that the lights read green after Calcul_Gite.